The C++ sources are formatted inconsistently. Some short one-statement `if` bodies sit on their own line, some long expressions run past the usual width, and include order and access-specifier indentation vary. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour.

In this test helper header, `RowCount` is a one-line inline function. `RowsContaining` puts the `rows.append(row)` body of its `if` on a separate line. The companion files have the same split one-liners, plus over-long concatenations such as the return in `RecordRowText`, includes out of order, and `public:`/`private:` placed flush. The consistent rule seems to be that short single-statement `if`s stay on one line and function bodies break after the brace. I am probably applying a single formatter configuration across the project rather than fixing files by hand.

The change is whitespace only. `RowCount`, `RowText` and `RowsContaining` must keep the same logic, including the `contains(part)` test and the loop bound against `RowCount(view)`. No behaviour test applies. The check is that everything builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.